The table dialog is awkward to finish. After switching to another window and coming back, the first click on OK does nothing while the preview reloads. Enter in a field can press an "Import" button. A height or width that isn't a length still gets inserted. OK should insert on the first click, and Enter should act as OK.

Today the dialog overrides event() to reshow the preview on every WindowActivate while it is loaded. rebuildPreview disables OK, and previewLoaded enables it again only when a load succeeds. So returning from another window reloads a file that has not changed, and the click on OK lands while the dialog is waiting. Dropping the reshow fixes that part. I also stop disabling OK during loads. Instead, a click that comes while the preview is loading sets insertWhenLoaded_. previewLoaded then runs insertAndClose once the current load is shown. A load that is replaced by a newer one reports failure and is ignored.

For Enter, only OK keeps autoDefault. A keyPressEvent override treats plain Enter or keypad Enter as OK. If a button has focus, Enter clicks that button instead. insertAndClose also checks for a wrong length field through LengthNote, brings that field's page forward and focuses it. Tests should cover three things: the first OK after coming back inserts, Enter in a field goes to the Finish page and then inserts without ever opening a file dialog, and the preview-wait helper checks isLoaded rather than whether OK is enabled.